Saving several settings today means several separate writes of the ini file, so another process can read it half-updated, and a failure partway leaves some keys changed and others not. Several keys should be able to go to the file in one step: readers see all of them or none.

Today IniFile::Write sets a single key. It takes the lock file, reads the whole file, refuses if the file exists but cannot be read, and parses it into lines. It then either rewrites an existing key in place, keeping its spelling and indent, or inserts it at the end of its section before any trailing blank lines, or appends a new section. Finally it replaces the file atomically. A caller saving a dialog's worth of values repeats all of that per key, so the atomicity covers only one key.

I'll pull the key-setting logic into a helper and add an overload that takes a vector of section/key/value entries. It applies them in order to the same parsed lines under one lock, with one replacement. The single-key Write becomes a one-entry call, so there is only one code path. Order matters: a later entry that adds a new section or key must find what an earlier entry put in. SingleLine still applies to each value. Config wants a matching batch that uses the same value formats as its typed writes. A test should check that a batch yields exactly the same file as the same writes done one by one, including case-insensitive section matching and new sections. It should also check that a failed batch leaves the file unchanged.